After adding a team, the operator still has to click into the name box and select the placeholder "Team" before typing a name. The picture chooser and the Open/Save dialogs also share one start path. After choosing a picture, Save As can start at that picture, where Return and Yes would overwrite it.

Today cmdAddTeam_Click selects the new last row and marks the file changed, but focus stays where it was. Selecting the row probably fills txtTeamName with "Team". I will move focus to txtTeamName and select all of it, so typing replaces the placeholder at once.

cmdChangeTeamPic_Click calls showOpenDialog, which reads and writes the same lastDialogPath as the Open and Save dialogs. A picture path therefore becomes the starting point of the next save, and a scoreboard file becomes the starting point of the next picture pick. I could add a flag to showOpenDialog, but a separate showPictureDialog is clearer. It keeps its own lastPicturePath, and lastDialogPath is renamed lastFilePath for the others. As before, a cancelled or empty pick leaves the remembered path unchanged. The header comment has to describe the split. Tests should check that the name box has focus with "Team" selected after adding a team. They should also check that a sequence of picture and file dialogs gets the right start path for each.